Today the `person` class carries far more than a character record should. It holds every conversation script as a member function, a private answer slot, and an answer prompt that reads standard input directly. Its stages are loose integers that any value can fill, and its name printing and reading are bound to standard output and a raw stream. This makes the story hard to extend and impossible to drive from anything but a terminal. The wanted outcome is a plain record with typed story stages. Talking, reading and printing should go through whatever input and output the game is given.

Right now `person` does three jobs. It is the record: name, room link, held items and the two stage fields. It is the prompt: `AskChoice` prints a menu, reads into the private `answer` and returns `kNoAnswer` if input ends. It is the whole cast of scripts, with seventeen `Talk...` members such as `TalkTom`, `TalkJack` and `TalkPerformer`. The stages are bare `std::int32_t` values compared against global `kQuest*` and `kGift*` constants. `PrintName` writes to standard output, and `ReadName` takes an `std::istream`. So every conversation is welded to the console and to this one header.

The root cause is that the scripts were written as members so they could reach `questStage`, `giftStage` and `answer` without accessors. Now that the stages have getters and setters, that excuse is gone. I move each script out to a free function that takes the person and a `console&`, as `TalkTom(person&, console&)` and `TalkJack(person&, console&)` already look in the people sources. `AskChoice` likewise takes the console and returns the choice. The `answer` member and `kNoAnswer` no longer need to live here. The scripts still compare against 'a' and 'b' and fall through to false otherwise, so the end-of-input case keeps working. Whatever `AskChoice` now returns for it still needs checking in its new home.

For the stages I use scoped enums, `quest_stage` and `gift_stage`, keeping the old numeric values 0–3 and 0–2 as explicit underlying `std::int32_t`. I keep the values rather than renumbering in case anything reads or stores them numerically, which I still need to check. I could have kept the constants and just renamed them. But the enums stop a gift stage being stored in the quest field, which is an easy slip given that both are small integers. I also put everything into `namespace quillmore`, forward-declaring `console` and `data_reader` so the header stays light.

The accessors tighten as well. `GetName` returns a const reference. `GetNextInRoom` and `GetHeldItems` get const overloads returning const pointers, and `GetNextInRoom` keeps a mutable overload. `SetHeldItems` goes away, because items should only come and go through `AddHeldItem` and `RemoveHeldItem`. Any caller that set the list head directly, probably in loading or in world code, must be moved to those or reworked. `PrintName` and `ReadName` take the console and a `data_reader`.

Outside the header, the world's giving and errand code must drop its tables keyed by story names. It should consult the story's roles instead: what each person wants, whose errand opens next, and what happens after a gift. I am also adding a `FinishErrand` that sets the quest stage to done and advances the chain. Diarmuid's placement after Tom's errand and John's follow-up after Sara-Jane become role hooks rather than hardcoded branches. Every script file, the dispatch that picks a script by name, the loader and any code using the old constants all need updating to the enums and the namespace.

Tests should pin down the following. A fresh person starts at `quest_stage::kIdle` and `gift_stage::kNone`. Each script, fed a scripted console, prints the same lines as before for each stage. Choosing 'b' with a received gift resets the gift stage to none and returns true. Ending input at the prompt returns false and leaves the stages alone. Giving the wanted item marks the errand done and opens the next person's errand.